Creating a file through the file layer must never destroy a file that another process has open for writing. Today there is no test that a create which would replace such a file is refused with the lock-refused error (14), or that a removal done under the lock leaves it alone. A create whose new handle cannot be registered (no descriptor below 128) must fail with error 9 before anything is removed. Undoing a failed create must remove the name only while it still names that handle's file. Opening a file under a lease must return the same descriptor that a plain open would.

The file-open tests already cover a regular file under a lease: it opens once the lease holder gives the lease up. Nothing checks which descriptor that open returns. Nothing covers the paths that replace or remove files either: FileCreate over an existing file, FileReplaceable, FileDeleteUnheld and FileDeleteHeld. Each of them can destroy data. A database file that another process still has open for writing must not be truncated or unlinked from under it. A failed create must not leave the old file removed and no new one in its place.

The descriptor limit matters for two reasons. The layer can only register handles below 128, so anything that uses up an extra descriptor on the way can push the real file out of range. On the lease path this probably happens through a temporary descriptor, or a reopen, while it waits for the lease to break. I want a test with only 127 free: the leased file opened read-write, and a plain file next to it, must both come back as 127 with error 0. The lease must also end up broken. For create, I take every descriptor up to 127, so the next open would be 128. An existing file and a missing one must then both fail with -1 and error 9. The existing file must keep its inode and contents, and the missing one must still not exist. That proves the check happens before any removal.

The holder of the file has to be a separate process. Locks taken inside one process probably do not conflict with each other, so a handle held in the test process would not exercise the refusal at all. I am adding ProcessHolder to the support helpers. It forks a child that runs a hold callback, reports 'y' or 'n' through a pipe, and waits until the test releases it. When released, it counts its open regular files that no longer have any link, and reports "removed N". A report of "removed 0" is direct evidence that nothing was unlinked out from under the holder. It is stronger than looking at the path alone, because a path can be recreated. For the descriptor exhaustion I add TakeDescriptorsUpTo. It opens /dev/null until the given descriptor number is reached, and runs inside InChildUnderAlarm so the test process keeps its own descriptors.

The edge cases need care. The probes themselves must not leak handles, so RegisteredCount stays 0 after the refused create and the refused delete. FileDeleteUnheld must return 0 and set 14 while the file is held. Once the holder is gone, FileReplaceable must return 0 for both the existing file and the missing one. A real create must then produce an empty file, and FileDeleteUnheld must remove it. My "same file" check compares the inode as well as the bytes, so a file that was deleted and rewritten with the same contents still fails.

For FileDeleteHeld, I create a file and rename it away, then write a different file under the original name. Deleting through the handle with the original name must return 0 and leave the other file untouched. With the moved name it must return 1 and remove it. This pins down that the removal checks identity and not just the name.

Beside this, the database tests carry a similar inode-and-bytes comparison for the hit-set file. Their fixture is moving into a shared header with a helper that makes the hit set and keeps its state. That is housekeeping that goes along with the same inode-and-bytes checks.